The loop that reads a file until a buffer is full, stopping only at end of file, is written out twice: once in the page parser and once in the code that reads a file's head. A third reader, for merging partial count files, will need it too. That loop belongs with ReadableFile, so every caller gets the same behaviour.

Today ReadFileHead keeps its own loop. It calls Read repeatedly into the string, stops when Read returns 0, then resizes to the bytes filled. The page parser has a file-local ReadFull(ReadableFile&, char*, size_t) with the same loop. Read may return fewer bytes than asked before the end of the file, so every caller that wants a full buffer has to loop. Making that loop a member next to Read, documented as returning fewer bytes only at the end of the file, removes both copies. The member is better than leaving the free function in the parser and exposing it, because other readers can then reach it through the class alone, and partial-count merging probably wants it.

The semantics stay as they are. A zero-size request returns 0 without calling Read. A short file returns what it holds. Errors from Read still propagate as "Stream read error". The header needs the declaration, and the parser's two calls switch to file.ReadFull. A test should check that a Read returning in pieces still fills the whole buffer, that an empty file gives 0, and that ReadFileHead on a file shorter than the requested head returns exactly the file's bytes.